When a skin with a style sheet is applied, widgets whose text colour is adjusted to stay readable against their background keep the old adjustment. Scrollable fields such as tree and list views are affected most: their rows keep text colours worked out for the previous skin, and under a style sheet the parent's palette no longer reaches the viewport. After switching to the dark skin, a list whose rows were coloured beforehand should show text that is readable against the new background, just as a freshly opened widget does.

Today each `TPaletteFollower` installs an event filter on its widget and re-runs its `apply` callback when the widget's palette changes. `Apply` is private and guarded by `m_applying`, because setting a colour inside `apply` changes the palette once more. `KeepReadable` uses this to set the text role on the widget itself, using the natural application palette's ground colour. `Show` sets the application palette and then parses the sheet. Nothing in that path re-runs the followers directly, so followers only pick up a skin switch if a palette-change event reaches their widget. Also, under a style sheet a palette set on a scroll area no longer passes to its viewport, so the rows keep their old colours either way.

I want two fixes. First, a global registry of live followers, filled in the constructor and emptied in the destructor, plus a `RefreshPaletteFollowers` function that `Show` calls after both the palette and the sheet are applied. That way every follower recomputes against the final look. I iterate over a copy of the set, because an `apply` might create or destroy a follower. `Apply` becomes public for this, and its reentrancy guard still covers the case where the refresh and the event filter overlap. Second, in `KeepReadable`, when the widget is a `QAbstractScrollArea`, I give its viewport the same colours directly. I keep `Show`'s return value, the sheet-parse result, unchanged.

The test should open the page holding the "lv1" tree widget before applying the dark skin, so its rows are coloured under the old skin. Then it should check that after `ApplySkin(kDarkSkin)` the form takes the dark palette. Ideally it should also check that the rows are readable on the new ground.